Every execute request currently creates two fresh OS threads, a detached worker and a joined poll thread, and throws them away when the request ends. With many requests this is thread churn. Worker and poll loop should reuse cached threads instead, and process exit must still be able to wait for them.

Today StartExecuteRequest spawns a detached std::thread running RunExecuteWorker. The worker in turn starts a std::thread for PollThreadLoop, keeps it in PollState::thread and joins it in StopPollThread. Failure to spawn is caught as std::system_error. In the worker's case the request then ends with kReleasedReturnCode. In the poll case running is cleared and the output comes whole in the completion event. I want both to run on the execution thread cache. Its Run reports whether it got a thread, so the try/catch blocks go away.

In the header, PollState::thread becomes a TaskCompletion that the poll task finishes once its final flush is queued, and StopPollThread waits on it rather than joining. joinable() no longer tells anything, so a separate started flag records whether the loop was handed off. The poll lambda captures the context shared_ptr so the record outlives the loop's last touch. The worker lambda moves its copy in, so it drops it before it stops being counted. The exit teardown drains the cache briefly after WaitForRequestsToEnd. Tests should cover the refused-thread paths for both worker and poll, and check that StopPollThread returns only after the loop has finished.